The members of FrequencyGrid (FreqHz, Cos1, Sin1, Cos2, Sin2) are spelled in PascalCase. That reads like type or function names and sits badly beside the lower-camel data members and locals used elsewhere, such as centreHz and gainDb. Please rename the columns to lower camel case (freqHz, cos1, sin1, cos2, sin2) throughout the grid builder, the curve kernels, the benchmark reference helpers and the tests. Behaviour must not change at all: the same values, the same alignment, the same curves.

FrequencyGrid holds five cache-line-aligned columns of CurvePointCount doubles. The first is the log-spaced frequency, and the other four are cos and sin of -w and -2w at the 96 kHz rate. The SIMD kernel loads the four cos and sin columns with hn::LoadU in Evaluate, and FoldedPhase reads freqHz in its scalar fallback and, for the Allpass2 fold, in its vector loop. The builder fills them, the per-point and reference benchmark paths read them, and the corner and crossover tests index freqHz directly through ResponseGrid(). The only problem is the naming: these are plain data members, yet they look like types or methods.

This is a pure rename, so I change the field declarations in the struct and then every access site. I keep the alignas(64) attributes and the comments on the declarations exactly as they are. Nothing else about the layout moves. I also leave FilterCurve's own Points and ShowPhase alone. They use the same style, but renaming them is a separate decision and would widen this change. I could keep the old names as reference aliases for a transition, but the struct has no outside consumers that need that, and aliases would only add members to a type whose layout matters for loads. So I do a clean break.

The compiler catches every missed site, because the old names will simply stop existing. That means the risk is a file I forget to touch, not a silent change in meaning. Other files besides these probably use the grid too, such as other kernels or benchmarks, and I still need to grep the whole project for the old names. For tests, no new assertion is needed. The existing corner-magnitude, corner-phase and crossover slope tests, together with the comparisons between the reference and SIMD benchmarks, should pass unchanged with identical numbers. That confirms the values behind each renamed column did not shift.